People behind a corporate or system-configured proxy cannot reach the app's AI features, send feedback, or get update checks, because network requests ignore the desktop's proxy settings. The app should honour the system proxy configuration automatically so these features work on such networks without extra setup.

Right now main() sets up the QApplication (version, desktop file name, window icon) and then parses the command line. Nothing tells Qt's networking layer to consult the operating system's proxy configuration, so by default requests likely go out directly and fail on networks that require a proxy. The AI service calls, feedback submission and update checks all depend on outbound HTTP, so users behind a proxy lose all three.

The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in main, right after the application metadata is set and before anything can create a network access manager. Doing it globally beats configuring a proxy on each QNetworkAccessManager, which would mean finding every place that creates one. I should still check whether any code sets an explicit proxy that would override this. A test should confirm that after startup, requests resolve proxies through the system factory.